Screen reader users opening the About box hear nothing useful. The notices are painted onto the dialog, not placed in text controls, so assistive technology cannot read them. The box should expose the notice text, in order, so that it is announced when the dialog opens.

Right now the MyAboutDialog constructor only loads the picture and creates the DialogPlacement. The notices in kNotices are painted, so no child window carries their text, and a screen reader finds nothing to announce. Giving every notice its own static text or child window would alter how the box is drawn. Setting the accessible description on the dialog itself leaves the painting alone. That fits the helpers in widgets/AccessibleRoles.h, which the whitepoint dialog also uses, there for naming fields. So in the constructor I build one string from the kNotices entries, in table order, joined with newlines. I convert each with wxString::FromUTF8 because the texts may hold non-ASCII characters such as ©. Then I pass the string to SetAccessibleDescription(this, ...).

The separator goes only between entries, so there is no leading or trailing newline. An empty table gives an empty description. A test should check that the description equals the notices joined in order and that the UTF-8 characters survive conversion.